Entities whose class the DWG reader does not decode, or decodes only as unsupported, are kept as bare data. The drawer shows nothing for them, so drawings from third-party applications lose visible content. Such records should come through as proxy entities, have their graphics drawn, and be counted as drawn.

Today `Drawer::DrawOne` dispatches on the entity type string. ACAD_PROXY_ENTITY has no branch, so a proxy record falls through and nothing is drawn. The reader changes so that class records go on as proxies, and their 91 is renumbered against the database's class list, starting at 500. The drawer then needs a `DrawProxy(e, p)` branch next to the other kinds, which probably renders the proxy's graphics data. That body still needs writing and a look at how the graphics blob is stored.

`DrawnKind` also has to list ACAD_PROXY_ENTITY so the content count stops reporting proxies as undrawn. A proxy without a 92 tag (probably the graphics size) still counts as undrawn, since there is nothing to paint. Tests should cover three things. First, a proxy with graphics produces output and is not in `undrawn_kinds`. Second, one without 92 is counted as undrawn. Third, the other dispatch branches behave as before.